Following #INCLUDE lines makes every scanned file count its lines as it goes. The only reason is to print a line number when an include cannot be found, which is rare, so each file pays that cost on a path that seldom needs it. I want include following to scan as fast as a plain scan does. A missing include should still be reported with its file and line. When the line cannot be recovered because the file is gone, the report should still name the file. Input from pipes must keep its line numbers.

Today `appendSourceSection` sets `scan.countsLines` whenever `command.following` is set. `takeProjectLine` then hands `placeOfLine(scan).line` to `following_.read` for every active #INCLUDE. `readInclude` only uses that number in the cerr message about an include it cannot find or cannot tell. So every followed file counts line ends through every window to serve a message that almost never appears. Declares need real line numbers, so `command.declared` keeps counting whatever I do here.

My plan is to have the scanner report where each include stands as a byte offset in the file, which is cheap: the window's offset plus a pointer difference. For a line cut across windows it is the offset where the cut began. The line number comes along only when lines are being counted, and 0 otherwise, which is safe because real line numbers start at 1. When an include is missing, the CLI reads the file again up to that offset and counts line ends there. I could keep counting only when following and report the offset alone, but a byte offset in a warning is useless to a person. Re-reading is fine because it happens only on the rare failure.

Two inputs cannot be re-read. A pipe cannot be read twice, so before scanning a file I set the following struct's line-counting flag from `!isRegularInput(path)`, and the scanner then counts as before. A file that disappears or shrinks before the re-read returns nothing, and then the message drops the line and keeps only the path. In the re-read, each window is clipped to `offset - read` with a `min`, and reading stops once `read` reaches the offset. If the read fails or stops short of the offset, there is no line. The counting itself has to match `countLineEnds` even when a CR LF is split between windows, so I need a line-end counter that carries the trailing CR across pieces. It belongs in the text_lines header next to `countLineEnds`. The signature of `read` changes, so the existing test lambdas that take a `size_t` line need updating too.

I want tests to pin three things. First, the counter must agree with `countLineEnds` for every two-way cut and for pieces of 1 to 3 bytes, using inputs with runs of CR, LF and CR LF. Second, include offsets must be right across window sizes of 1, 2 and 5 bytes and a single whole window. Each offset should land on the include's first non-blank or on the start of its line, never later, even for lines cut across windows or right after a split CR LF. Third, with counting off, the line passed to `read` must stay 0.